The two-way links between a fax and its log, and between a fax and its status display, are each kept by a hand-written setter on both sides. That is four near-identical copies of the same linking logic. They should behave identically, and a fix to one should not have to be repeated in all four.

TFaxLog::SetFax does five steps today. It returns early if the fax is unchanged, stores the new fax, and clears the old fax's FaxLog if that still points here. It then tells the new fax to point back unless it already does. TAbstractFaxStatus::SetFax, TCustomAbstractFax::SetStatusDisplay and TCustomAbstractFax::SetFaxLog repeat this pattern with other getter/setter pairs. The only differences are the member being stored and the getter and setter called on the partner. I want one shared helper that takes this, the member by reference, the new partner, and the partner's getter and setter as member pointers. Each setter then becomes a single call. This is better than a base class, since the two sides are unrelated types.

The helper must keep the early return on an unchanged partner. It must assign the member before calling out. That ordering, together with the "already points here" checks, is what stops the mutual setters from recursing forever. Null on either side has to stay a no-op. All four setters need the new header included. A test should cover linking, relinking to a second fax, and clearing. Each time it should check that both sides agree and that the old partner no longer refers back.